Many parameterized test tables that run each case on both the NT and Win9x families carry their own copy of the same naming function. Some also carry the same fixture that loads the module for the family. These copies should be folded into one shared definition, so every table names its tests the same way and there is one place to change.

In this file, HangCaseName builds a test name from the case's name, an underscore and FamilyName of the family. It is word for word the same as ReportCaseName, BytesCaseName, StartCaseName, FeedCaseName, FaultCaseName, UnstartableName and several lambdas in other test files. Several fixtures also repeat a ModuleTest subclass whose SetUp only calls LoadModule with the family from the tuple. I want one name generator in the shared test header, in namespace vtest next to FamilyParamName.

A plain function template cannot be handed to INSTANTIATE_TEST_SUITE_P without naming its type arguments. I am using a struct with a templated call operator instead. That way each instantiation just passes CaseFamilyName(), and the Case type is deduced from the TestParamInfo.

Names must come out exactly as before. They follow the pattern case name, underscore, family name, so existing test filters keep matching. After the change, a test list that shows the same names as before pins that down. Fixtures with extra setup, like FaultTest, should derive from the shared fixture and call its SetUp first.